The resource-check test helpers still carry a WAVE reader and an ADPCM block decoder alongside the BMP reader. Nothing needs them for the resource checks any more, so they are dead weight to maintain. The test helpers should offer only the BMP reading the checks rely on.

The resource helper header declares parseWave and a Wave struct next to bitmap and allBitmapSizes. parseWave checks the RIFF/WAVE header and the total size, then walks the chunks. It fills the format fields and fmtExtra from the fmt chunk, factFrames from the fact chunk and a span over the data chunk, and it fails if fmt or data is missing. The encoder header also declares decodeMsAdpcmBlock, which exists only to check the encoder. I am treating the WAVE checks as no longer needed, so these pieces can go. I would rather delete them than leave them unused and untested.

I take out the Wave struct, the parseWave declaration and its body, and the decodeMsAdpcmBlock declaration. Its definition probably lives in another source file and needs removing too. With parseWave gone, the header no longer uses <optional> or <string>, so those includes go. The file comments are updated to speak only of BMP. le16 stays declared, because the BMP code may still use it. Before deleting, I still need to search for any remaining caller of parseWave or decodeMsAdpcmBlock, or the build will break. No new test is needed. The existing BMP checks must still build and pass.